Loading user accounts from the menu currently parks its account list in a side slot on the analyzer instead of returning it the way other commands answer. The handler should return that list directly, so it can be shown and exported like any other answer.

Today mnuLoadUserAccounts_Click calls loaduseraccounts and, when that is done, collects the account names from a.state.accounts. It sorts them with nameOrder and stores a nameTable("accounts", "account", ...) in a.lastResult, then returns the Outcome. The command's result travels through a side channel on the analyzer rather than through its return value. Other handlers are moving to a uniform shape that takes the Side and a string argument and returns an Answered, with tables built as Answer values. This handler has to follow so the command table can run it like its siblings.

I give it the signature Answered(Analyzer&, Side, const std::string&) and leave both parameters unnamed, since the account list does not depend on them. When loading is not done I return that outcome as is, which probably converts to Answered. Otherwise I return nameList with TextShape::Entries, Side::Download, an empty title, an "account" column of ColumnKind::Account, the sorted names and an empty Selection. Because nothing else here uses present/resulttables.h, I drop that include. Tests should pin that the account names come back sorted under an "account" header. They should also check that an empty account set still exports the header row, and that a failed load returns the loader's outcome unchanged.